Lua scripts cannot reach the 3D scene today. The global registration function that sets up every scripted class still has the 3D classes commented out: the 3D animation effector, skeletons, animations, the 3D loader, 3D entities, rendered 3D objects, cameras and lights. Games that script 3D scenes therefore cannot load models, place cameras or lights, or drive skeletal animation from Lua. These classes should be registered with the others, in their fixed slots, so scripts can use them by their class names.

Right now registerScriptGlobals registers everything from ProfilesManager through Credits except AnimationEffector3D, then RenderSystem, XMLDocument and ZintHelpers. Slot 46 (AnimationEffector3D) and slots 57 to 63 (Skeleton, Animation, Loader3D, Entity3D, RenderedObject3D, Camera, Light) are commented out. This file does not include the scene3d headers either. The 3D classes probably could not be bound before because the render layer referred to Camera, Light and RenderedObject3D directly. The render system now works with RenderCamera, RenderLight and Mesh3DDraw from Render3D.h, so the scene3d layer can depend on it and its own Lua bindings can be turned on.

So I include the eight scene3d headers and uncomment the calls, keeping the numbered order. Order matters for Camera. RenderSystem no longer knows the scene camera type, so the current-camera getter and setter are handed to it through RenderSystem::addLuaMethods, and that hook only counts if it is registered before the class. Camera::registerLua sits at 62 and RenderSystem at 64, and I note that beside the call. I leave it to each registerLua to cover its companion classes: Bone with Skeleton, AnimationTrack with Animation, Surface3D with RenderedObject3D. That keeps this list at one line per slot. I still need to check that each of those registerLua functions really registers its companion class.

A test should start a Lua state through registerScriptGlobals and check that Camera, Light, Entity3D, Skeleton, Bone, AnimationTrack and Surface3D all resolve. It should also check that RenderSystem exposes the current-camera getter and setter from Lua. A last check is that adding lights beyond the maximum from a script leaves those lights unregistered, since addLight now returns false for them.